The File menu has no way to open the project's settings, where the project's runtime and screen are chosen. Users should reach a "プロジェクトの設定..." entry there, after the save commands. The zoom entries in the Edit menu should also come before the view toggles, not after them.

Today BuildMainMenu fills the File menu with the open and save actions, ending with aacSaveProject, then a separator and MenuEnd. There is nothing there to change the project's runtime and screen, even though those settings decide how the contents areas and a built-in skin look. I am adding a command-table entry, aacProjectSetting, with no shortcut and no image, bound to aacProjectSettingExecute. The header gains the QAction member and the slot. In the menu I put the action between the save group and MenuEnd, with its own separator, so it stands apart from both. What the slot does, probably calling FollowTarget after a change and keeping skinPath_ in step, is handled in other files.

In the Edit menu, BuildZoomMenu is called now after the grid, snap and view actions. I am moving the call ahead of them, so zoom comes straight after the separator that follows aacSelectAll. The view actions keep their own order. A test should check that the File menu runs save project, separator, project settings, separator, exit. It should also check that in the Edit menu the zoom entries come before aacViewGridLine.